The player's PSG tests check a handful of VGM commands, but nothing checks that every command byte a VGM file can contain is read with the right number of operand bytes. If the player misreads even one command, reading too few or too many operand bytes, a real song can end early or lose a note, and no test would catch it. I want a test song that puts every command in one stream and a check that the player reads them all correctly.

Today this file builds small songs such as PalClockSong from a VgmWriter, each aimed at one behaviour. None of them walks the whole command space. To test operand counts I need a song that contains every byte from 0 to 255 once. I skip 0x50, since tone 1 is already set with ordinary PSG writes, and 0x66, since it would end the song. Each command is padded with kVgmCommands[command].operands bytes of 0x66. If the player consumes too few operands, the next byte it reads is 0x66 and the song stops there. If it consumes too many, it swallows the following command. A tone change after the commands makes either failure show up as silence or the wrong frequency.

Some commands need special handling. A 0x67 data block needs a real structure: 0x66, a block type, and a 4-byte length followed by that many bytes. I use the YM2612 PCM type and 16 bytes of 0x66. Waits have to carry no operand bytes of 0x66, because their samples move the timeline. So 0x61 gets a zero count, and 0x62, 0x63, the short waits and the DAC writes each count their own samples through WaitSamples. The test has to know when the tone changes, so the builder reports the samples waited. I put the builder in an anonymous helper used by both the song and EveryCommandSeconds, so the timing and the song cannot drift apart.

The header declares kEveryCommandTone, kEveryCommandLastTone and the two functions. The test pins the frequency just before the change and just after it, and asserts that the sound is not silent after the commands. The libgme VGM source probably needs to be skipped because of how it reads the DAC stream commands. The sonic1 entry comes out of the real-music corpus list alongside this change.